The command-line calibration run mixes languages and ignores the shown-language setting. Its prompts and the "Zdarzenie:" line are hard-coded Polish. Its errors are hard-coded English: unknown reference instrument, missing register, bad tolerance unit, interruption, input ending early. The result lines copied from the dialog are printed exactly as the dialog holds them. Technicians who chose English, or Polish, get a mixture either way. Every text this command prints, on stdout and stderr, should follow the shown language the way the rest of the CLI is being made to. Scripts that depend on exit codes must keep working unchanged.

Right now the calibration command prints its text in whatever language the code was written in, and the two halves disagree. The run method writes each item of Dlg::Results, then "Zdarzenie: " with the event id, then the Prompt text when the outcome was recorded. All of it goes out raw. The questions asked through ask, askIfEmpty and askIfMissing are Polish literals. The failures reported through session_.console().error are English: the missing instrument register, the unknown instrument, the bad --tolerance-unit, "interrupted", and stdin ending before the calibration did. Other commands (watch, history, the option help) are moving to one scheme. Their texts are marked with UI_TEXT, using Polish as the key. Values are put in with formatText and %1 placeholders, and the result passes through shownText at the point of output. This command should match that scheme.

The cause is plain. Texts were written inline, and nothing on the way out knows the user's language. I'll include dialog/screen_text.h and settings/shown_language.h, wrap each literal in UI_TEXT, and pass the text through shownText where it is written. I'm normalising the English errors to Polish keys too, such as "przerwano" and "bez historii serwisowej nie ma rejestru przyrządów wzorcowych". The key language has to be the same everywhere, or the lookup cannot work. English users should still get English through the translation table. That table needs a look, to confirm the new keys have English entries that read like the old messages.

I prefer formatText with placeholders to string concatenation. Translators then see the whole sentence, for example "w rejestrze przyrządów wzorcowych nie ma przyrządu '%1'", and can move the value where their grammar needs it. Translating the pieces around a concatenation would fix the word order, and the fragments could not be looked up as units. The instrument name, the tolerance unit the user typed and the event id stay as values and are never translated.

The dialog's result lines and its Prompt text are already produced by the dialog, presumably in Polish keys. So they only need shownText on output, not UI_TEXT. I also want ask to stop building "prompt:" itself and hand the text to the console's prompt method, so the console decides how a question looks and which language it uses. That method has to exist on the console. If it doesn't, I'll add it, and it should translate the prompt and keep writing it to stderr, as error does today, so stdout stays clean for the results. Whether error itself translates its argument needs checking. The calls here pass untranslated keys to it, as watch now does with its formatted messages, and known->problem() is passed through untouched.

For edge cases, an empty event id still prints no event line, and the Prompt line still appears only when the prompt was set and the run recorded. Exit codes do not change. The interrupted, refused, input-ended and not-confirmed branches keep returning ExitInterrupted and ExitBadInput as before. Only their messages change. A result line that has no translation should come out as it is, not blank. That depends on how shownText handles misses, so I'll confirm it.

Tests should run a simulated calibration with each shown language. They should check that the results, the event line and the errors all come out in one language. They should check that the unknown instrument's name and a wrong tolerance unit appear verbatim inside the translated sentence. Each failure path should still return the same exit code. And when stdin closes early, the run should report the ended-input message and return ExitBadInput.